Knob input in the editor needs to hold up against numbers that are not real numbers. A drag whose pointer runs off to enormous coordinates can pass through infinity and "not a number". A control can also be handed such a value directly. Either way, that value must never land in a knob, a parameter, or the stream of changes reported to the host. A knob dragged past its end should simply sit at that end.

The value bubble's timing also needs to be fixed. After a wheel notch it should disappear on its own after its hold time. While a knob is held it should stay up until release.

A knob drag turns pointer movement into a change of normalised value, and that value is then sent on to the plugin parameter and reported to the host controller. That works for ordinary movement. Once the pointer coordinates get huge, though, the arithmetic can escape the real numbers. A drag of 5e37 in dy is finite at first, but the later interpolated steps can overflow to infinity, and the difference between two infinite positions is not a number. If that result is added to the knob's value, or clamped by comparisons that NaN always fails, the knob, the parameter and the host can probably all end up holding NaN. A control's own SetValueFromUserInput and the plugin's SendEditorValue are a second way in, since nothing guarantees the value they receive is finite.

I want to handle the two kinds of bad input differently, because they mean different things. A huge but finite movement still has a direction, so it should saturate. Dragging down past the end leaves the knob at 0, and dragging up leaves it at 1. A move whose delta is NaN has no direction at all, so the right response is to drop it, which leaves the value where the earlier, valid steps put it. A non-finite value handed straight to a control is different again. Infinity is not a position on a 0 to 1 scale, so I refuse both NaN and infinity outright there. The control keeps its value, and nothing reaches the parameter or the host.

I could sanitise pointer coordinates once, down in the platform or driver layer, but that would leave SetValueFromUserInput and SendEditorValue unprotected. So I put the check where a value is turned into knob state, and again where the editor hands a value to a parameter. The second check means even a control that slips through cannot push NaN to the host. This sits alongside the same kind of hardening elsewhere: graphics resizes with non-finite scales, restored size prefixes that are no size of the editor, and a second parameter initialisation.

The edge cases I care about are these. A NaN move should not end a gesture: a later real move within the same press must still work and leave a finite value. When the knob is already at 1, an upward move of 100 must not change the value or add any host notification. I also want every Level, Output, HighGain and LowGain case to be covered, in both directions where it makes sense.

The bubble needs the same care. A wheel notch shows the value, for example "3dB" on HighGain, and should hide itself after IBubbleControl::kHoldMs. A bubble shown during a held drag should ignore that timer completely and hide only on release.

For tests, the drag test checks that the parameter and the control both equal the expected end, that every recorded parameter change is finite, and that a press, a NaN move, a real move and a release leave a finite value, unchanged at the top end with no extra host traffic. The second test feeds NaN and infinity through SetValueFromUserInput and SendEditorValue. It expects the knob unchanged, Level still at 6, and no parameter changes. The bubble test advances timers to half the hold time, where the bubble still shows, then just past the hold time, where it is gone. It then holds Level for three hold periods with the bubble still up, and expects the bubble to hide once the knob is released.